Two builders set up TEditRealSpin numeric fields with the same long run of setter calls, and they already disagree on details such as digit count. I want spin-field setup done in one place, so every window's fields get range, units, digits and step handled the same way.

Today NewSpin reads a SpinSpec and MakeSpin reads a SpinRule. Each creates the widget and sets name, range, int-only, engineering units, units text, show-units and step by itself. They differ in two ways. MakeSpin forces 9 digits only when engineering units are off, so sizes up to 33554432 read in full. NewSpin passes spec.digits straight through. They also derive the step differently: NewSpin picks smLog from step_factor, else smIntRound or smReal from int_only.

I'll move SpinRule next to TEditRealSpin, add a digits field, and have one builder in this file take a parent, a name and a rule. A digits value of 0 means 4 in engineering units and 9 otherwise. MakeSpin then calls the builder and NewSpin converts its spec into a rule. I prefer this to having one caller wrap the other, because MakeSpin also wires a change callback that NewSpin doesn't want. The builder applies only the increment that matches the step mode.

The edge cases need a look. MakeSpin fields with engineering units used to keep the widget's default digit count and now get 4, which I think matches but still need to check. A SpinSpec with digits 0 now gets the default rather than 0. The acquisition header has to include the widget header instead of NumberEntry.h. Tests should pin the digit defaults, each step mode with its increment, and show-units following non-empty units.